Unknown members kept as compact text currently have their numbers rewritten into the writer's normal forms (integer or shortest round-trip double) rather than kept as the input wrote them. That can change large integers or precise decimals when an unknown member is passed through. Numbers in kept text should stay exactly as written, while strings and repeated-key merging keep the writer's behaviour.

Today append_compact puts a value in the form to_compact_json would write once it is parsed. Repeated keys are merged, and both numbers and strings take the writer's forms. So a number in an unknown member goes through parsing into the writer's integer or floating form. When the number is written back it can differ from the source text, for example through double rounding or a changed spelling of the exponent. Strings are fine to normalise, because their parsed value is exact. Numbers are the lossy part, so I keep their token text verbatim, since the reader has already checked it as a number. On output, write_compact_members can't hand such a number to writer.value without losing what was kept. JsonWriter therefore needs a way to emit a number from its text, which I add as number_text. The header comments for the file, append_compact and write_compact_members must all say that numbers stay as written.

Tests should pin down three things for text kept as an unknown member. First, reading it gives exactly the errors a plain parse gives. Second, the written text parses back to the same value. Third, re-keeping that written text gives an identical UnknownMembers. Fuzzing covers these across arbitrary input, including deep nesting and odd number spellings.